The stack's IPv4 and ICMP constants still use the all-caps BSD-style names: fragment-field bits like IP_DF and IP_MF, option codes like IPOPT_EOL and IPOPT_LSRR, length limits like ICMP_MINLEN, and ICMP types like ICMP_ECHO. These names read like preprocessor macros, sit in a flat namespace and can clash with identically named definitions that platform networking headers may provide. We want them regrouped under readable, scoped, lowercase names consistent with the rest of the code. Every value and every packet-handling behaviour must stay exactly the same.

The header currently declares the IPv4 fragment-field bits (IP_RF, IP_DF, IP_MF, IP_OFFMASK), IP_MAXPACKET, IP_DEFAULT_TTL, the option codes IPOPT_EOL through IPOPT_COPIED, the ICMP length limits ICMP_MINLEN, ICMP_TSLEN, ICMP_ADVLENMIN and ICMP_MAXTYPE, and an unscoped enum icmp_type whose enumerators are ICMP_ECHOREPLY, ICMP_UNREACH and so on, all backed by uint8_t. They are typed constexpr values, but their spelling matches what system networking headers commonly define as macros. If any translation unit ends up with such a header included first, a macro would probably rewrite the declarations here into nonsense. Even without that risk, the shouting names look out of place beside the snake_case identifiers used elsewhere.

I plan to group related values under small namespaces: ipv4_fragment_field for reserved, dont_fragment, more_fragments and offset_mask, and ipv4_option for end, nop, record_route, timestamp, security, loose_source_route, strict_source_route and copied. The loose limits become ipv4_max_packet, ipv4_default_ttl, icmp_min_length, icmp_timestamp_length, icmp_error_min_length and icmp_max_type. I am leaving the IPPROTO_*_STACK constants alone; their suffix already sets them apart, and touching them widens the change for no gain.

For icmp_type I considered an enum class, which the existing enum hints at. But the call sites assign these values straight into the uint8_t icp->type field, pass them as int to the fail lambda in option processing, and initialise an int type from one. An enum class would force casts at each of those places. A namespace of inline constexpr uint8_t keeps the icmp_type:: qualification at call sites while converting implicitly like before. These are still integral constant expressions, so switch case labels on icp->type keep compiling. One catch: icmp_type stops being a type. Anything that declared a variable or parameter of type icmp_type would break, so I need to search the project for such uses and change them to uint8_t. Also, timestamp now exists in both ipv4_option and icmp_type with different values (68 and 13); the qualification keeps them apart, but I should read the call sites carefully so none picks the wrong one.

The callers have to follow: ICMP input (length checks, the type range check, the switch over ICMP types, and the rewrite to echo_reply and timestamp_reply), IPv4 input (the reassembly test on more_fragments or offset_mask, and option parsing with its parameter_problem and unreachable failures), and IPv4 output and fragmentation (masking the fragment field down to dont_fragment, the dont_fragment refusal, and walking options for end and nop). Other users of the old names, such as TCP, UDP or raw socket code, probably exist and still need a search, because any leftover reference will fail to compile. That compile failure is what makes the rename safe to finish.

Since no value changes, the tests should confirm that behaviour is identical, not that something new works. I would add static_asserts pinning every renamed constant to its current number. I would also keep or add packet-level tests: an echo request gets an echo reply, a timestamp request shorter than icmp_timestamp_length is counted as bad length, a packet with more_fragments set goes to reassembly, a dont_fragment packet larger than the MTU returns STACK_EMSGSIZE, and a malformed option yields parameter_problem at the expected offset.